Counts-only drawings take longer than they should. These are drawings where the final pixel colours depend only on how often each pixel is hit. Today each thread runs the full engine, with its own copy of the record and its own host, even though the colours only need the hit counts. The per-iteration engine and host work is wasted. We want these drawings to count their orbits directly into a width × height grid for each thread and add the grids together at the end. Density colouring must still get its counts. Other drawings should still paint exactly as the engine does.

At present, Render always builds one Worker per thread through MakeWorkers. RunWorkers starts a jthread for each one and calls engine.RunEngine with that worker's record and host. Progress comes from IterationsDone, which adds up host.Published() across the workers. Even when CountsTellTheColours(setup) holds, every thread pays for the whole engine and host machinery. The result then either colours from the summed counts or hands them back as listSide × listSide counts for density colouring. That is the cost I want to remove for counts-only drawings.

My plan is a separate path, RenderBatched, which Render takes after the thread count has been clamped to the iteration budget. Each thread gets a BatchWorker. It holds an OrbitBatch seeded with ThreadSeed(settings.seed, i) and its own width × height vector of counts, filled with kUntouchedCount. Its budget is either BudgetShare of the iterations or, for timed drawings, the maximum int64. I could have bent Worker to carry both modes. Instead I will make IterationsDone and RunWorkers templates over the list type, with overloads of Published and DrawOn. That keeps the thread pool, the failure handling and the progress reporting in one place.

Since RunWorkers now takes either kind of worker, the generic lambda takes auto&. For the pool, std::ref no longer fits, so I capture the worker through a small lambda. A BatchWorker has no engine to notice a stop, so Draw runs in pieces of 32 × 1024 iterations. It checks stopRequested between pieces and stores the progress in an atomic aligned to 64 bytes, so threads do not falsely share a cache line. A timed drawing then ends promptly, and so does one where another thread failed.

There are some edge cases. The random start is still made by the engine, so I build a single throwaway worker through MakeWorkers just to fill result.start, and drop it at once. The counts vector must not overflow in size if the width or height is negative, so each dimension is clamped at zero. The record handed back is the start with lastX and lastY taken from the first batch. Its iterations field is the first worker's published count, narrowed to int32 through uint32, which follows how the engine's own counter probably wraps. The counts are summed into the first worker's vector with AddHitCounts, freeing each of the others as it goes to keep the peak memory down. Without density colouring the picture comes from ColourFromCountsByRow, and the counts are released.

Other places have to follow. RenderResult needs a countsByRow flag, because the counts are now laid out as width × height row by row and not as listSide × listSide. Every DensityCounts built from a result must pass that flag on: the app's density path, the render program test, the sample generator and the density benchmarks. The doc comment on Render should describe the two paths. Both paths still depend only on the start's values, so a saved file drawn again with the same seed, threads and iterations gives the same picture.

On testing, the existing one-thread test can no longer demand the engine's exact orbit for counts-only setups. It should keep checking the thread count, the iteration totals, record.iterations and the lit pixels, and skip the lastX and same-pixel checks when CountsTellTheColours holds. The density test should show that the summed row-wise counts, read with countsByRow, still colour into the same file that was saved. It would also help to pin down that a timed batched drawing stops on time.